The saves read at start share one sandbox's time and instructions, and that causes two problems. A long save that loops without end can spend everything, so the saves read after it are refused and left unread. Their settings are then lost and written over at shutdown. A short honest save can also be stopped for time because of a stall that is not its own, such as the kernel's work for the thread or a processor taken away by the host. Each honest save should be sure of its tenth and should survive one such stall. A costly text should still be stopped, and levels should behave as they do today.

Today `shareOf` gives a text `min(left, max(a tenth of total, bySize))`, where bySize grows with the text's length up to `FULL_SHARE_BYTES`. The runs of one sandbox draw on one pool. A long costly save read first therefore takes everything left, and the next save gets a share of zero. It is refused with "not run: the texts read before it spent the time and instructions they share". The timing problem comes from the thread's clock, which counts stalls that are not the text's. A short save has only its tenth of the time, and one bad stall can push it past that, so it is refused even though its text is fine.

The caller knows how many texts are coming; the start reads three saves. So I want a way to reserve a tenth for each of the next N texts, counting the current one. `shareOf` takes `textsAfter` and subtracts `textsAfter * least` from what is left before capping. A text with its own share is also lifted to at least `least`, whatever came before. Every call to run uses up one reserved slot, even a text refused for size, so the count of texts with shares stays right. For stalls I prefer running the text once more over widening every share. A widened share would let a costly save spend more at every start. A single rerun from what is left is different: an honest save meets a stall at most once, while a costly text is stopped again. The stream can be read only once, so I read the text into a buffer and run it from there. The rerun goes into the same table. Only texts with their own share get a rerun. A level that runs twice would hold the frame twice as long, and the player can simply open it again.

`loadSaveFiles` has to call the new method with the number of saves. Listing the saves in a small array keeps that count and the list in step. The class comment and the header need the new method and its private helpers.

The tests should show the following. A text that stalls only on its first run still sets its values when it has its own share, while a text that stalls every time is still stopped after more than 100 milliseconds. In a sandbox without reserved shares, the same once-stalling text run as a level is stopped. With a limit of 10000000 and shares kept for three texts, a padded loop is stopped after more than 8000000 instructions, because two tenths stay set aside. The honest text after it runs and sets x. The last text, which counts without end, still gets its own tenth and is stopped after more than 1000000 instructions.